The flight picture shows where the bird has been, but it does not explain why it gains or loses energy. Users of the Flight data window want a View menu that can colour the air track by the energy rate, by the wind's share of that rate, by height or by airspeed. They also want wind and velocity arrows drawn at the bird, with a legend. Both must appear in the live ticks and in a still picture of the flight as it stands, at any size, so it can go on slides. The fixed view should keep showing the bird alone.

Today the session's switches() gives only the view mode and the grid, ground-track and air-track boxes. advance_scene records one position per tick with track_record, moves the camera and nothing more, so a frame has nothing to say about colour or motion. The only way to get a picture is the render thread's draw of a frame made during a tick, so there is no picture of the current state between ticks. I will add the chosen colour and the arrows flag to the session as plain members with setters. switches() will carry them, and the renderer will then get them through the frame like the other switches.

In advance_scene, when the air track is on and coloured, I take energy_of(now_, w_.flight). I record the per-point values next to the position: dE_wind plus dE_drag as the total rate, dE_wind alone, and V. Then I build the colour scale from scene_.tracks into the frame. Values are recorded only while colouring is on, so points flown plain stay plain, except height, which comes from the position. The header comment has to say that. Building the scale on the tick thread and copying it into the frame keeps the render thread from reading values while they are being written. For the arrows I fill a BirdMotion from the state: wind U, Xdot_air against Xdot, Ydot across, and the climb rate worked out as V·sin(gam()).

For the still, I add frame_now(). It builds a frame from the current camera, pose and scale. Its tick is ticks_ + 1, so every recorded point gets drawn. I could reuse the last tick's frame, but it may be out of date after a menu change or absent in the fixed view. In the fixed view I turn off tracks, arrows and colour, because the window shows the bird alone there. Before the first tick there is no motion yet, so I suppress the arrows. I also take the scale only when the track is coloured. The window's show_picture_now and frame_for_aspect work from this frame. Whether the scale needs valid values when the track is empty still needs a look in colour_scale.

A test should pin down that the renderer's picture matches the one drawn on the spot. It should run through a stretch coloured by energy, then plain, then wind, airspeed and height, with arrows on. That checks that the values travel with their points and that changing the colour mid-flight keeps the renderer and the tick thread in step.